The engine starts writing pages for each file as soon as the project reader reaches that file's record. It never first takes hold of the report root, so a root another run is using, or links inside the report tree, are found too late or not at all. The reader should tell the engine once that the report root is known, before any file record, so the run can claim the root first and stop before writing anything.

Today the project reader offers one callback, on_file_record. The engine points it at write_file_framesets, so the first output for a file is written the moment its record is read. Nothing runs between reading the report root setting and that first write. So there is no point at which the engine can claim the root, refuse one that another run holds, or check that the report folders are not links. I want a second hook, on_report_root, which the reader fires once, with report_root already set and before the first on_file_record. The engine can then use claim_report_root there, and wrap the per-file hook so check_file_folders runs before the framesets are written. I could instead claim the root lazily inside the first file record. That leaves the claim depending on a file existing, and it mixes a once-per-run step into a per-file path.

The reader test should pin down that, with both hooks set on the complete project, five calls arrive in total. The first must be the root call, carrying the root exactly as the fixture gives it ("/tmp/report root " with its trailing space). No later call may be a root call, which proves the hook fires once and ahead of every file record. The recording hook takes no argument and reads the report_root global, which matches a hook with no parameters. The existing hook_calls reset in the fixture probably needs to clear this new hook too, so that tests stay independent.